The shop's certificate class is called CertificadoA1, yet it also loads keys from a PKCS#11 token (carregaToken), which is not an A1 file. The name misleads readers and callers. Rename the class so it covers both file and token certificates, and update every use.

Today the fiscal code forward-declares `CertificadoA1` and takes it by const reference in `inutNFe` and `envEventoCancelamento`. Elsewhere it is held as `std::shared_ptr<const CertificadoA1>` in the emission parameters, the transport configuration and `ConfiguracaoNfce`. The class already has both `carregaArquivo` and `carregaToken`, and the NFC-e configuration picks one or the other by store mode. So "A1", which names the file kind of certificate, describes only half of what the type holds. I want a neutral name, `CertificadoLoja`, the shop's certificate. That matches how the comments already speak of it ("the shop's").

This is a pure rename, with no behaviour change and no aliasing typedef that would keep the old name alive. In this header I change the forward declaration and the two signatures. The matching definitions, including the helper `assinaGrupo`, change in the source file. The other headers, tests, the bench and the configuration loader also need updating, along with the comments that say "A1" or name `CertificadoA1`. The existing tests should still build and pass unchanged apart from the name. No new test is needed, but a search for `CertificadoA1` should come up empty afterwards.